Resizing a four-channel image should give exactly the bytes that resizing each channel on its own gives, for every filter mode and on every CPU. Today nothing checks this. The resampler's four-channel row work is being made faster, with builds for several instruction levels. A quiet rounding or tail-handling difference would change output by machine, and no test would catch it.

The one-channel path of is5_ResizeImage is the plain general loop and the easiest to trust, so I am making it the reference. I am not checking against stored golden bytes. Those would tie the test to today's exact rounding, and what matters here is that the two paths agree. So I build a 37×23 RGBA image from a small linear congruential generator. That gives fixed, well-mixed bytes with no data file. I resize it whole with 4 bytes per pixel. Then I split out each channel, resize that plane with 1 byte per pixel, and compare every output byte. The failure message names the mode, the size and the channel.

The sizes are chosen to hit edges. 18×11 shrinks, 61×40 enlarges, and 37×9 keeps the width and only changes the height. The widths 37, 61 and 18 are not multiples of a typical vector width, so the tail columns get exercised. Strides are tight, width times bytes per pixel, and I assert each call returns 1. The modes are a spread of the numbers 0 to 18; I still need to check that they cover each kernel family the resampler has. One limit: run-time dispatch runs only the clone the test machine selects. Other instruction levels are covered only where CI hardware differs.